A single tile source serves every map in the app. Today, setting live traffic on one map changes that shared source, so every other map drawing from it shows the same congestion. Traffic should belong to the map that asked for it. Other maps must keep drawing without it, and reloads must still reach all of them.

Right now TileSource has a pure virtual setTraffic that replaces the congestion for every tile drawn afterwards. PackageTileSource keeps that traffic next to its package list and opened packages, the traffic and the packages behind one mutex. Because the app hands one source to every map, a map that turns traffic on also paints it onto the others. Giving each map a whole PackageTileSource would stop that, but each one would then open the packages on its own and need its own reload. I'd rather have a virtual withTraffic(roads). It returns a new source that shares the list and opened packages through a shared block and keeps only the traffic to itself. That way a reload of either source resets the same packages. The base version returns null, meaning the source draws no traffic.

setTraffic stays on PackageTileSource as a non-virtual method for a source that a tool owns. The map view probably has to be changed to ask for withTraffic and draw from whatever it returns, and it has to handle a null result. The fake source in the map view tests needs to make traffic-tinted copies and count them. A test should check that a map with traffic draws from a copy, that the original source stays untinted, and that a reload on the shared source still reaches the copies.